Every imported model is set up the way 3D Studio files are: shrunk to a twentieth of its size and turned about x as if +z were up. Formats that state their unit and up axis, such as glTF in metres with +y up, therefore come in at the wrong size and lying on their side. Imports should honour the file's own unit and up axis, so models appear at the game's proportions and stand the right way. When nothing is imported, the error should give the plug-in's reason, not a bare "no meshes found".

Today the COGLMesh constructor always calls SetScale with kImportedScale and rotates about x by kImportedTurn, whatever the file says. I'll pass the model's units from ImportMesh into the materials constructor and route both constructors through one set-up step. That step scales metres to scene units via kSceneUnitsPerMetre. It falls back to 1/20 when metresPerUnit is not positive. It turns the mesh only when the effective up is +z, and an unknown axis counts as +z. I prefer one shared step over branching inside each constructor, because the plain constructor then keeps its old behaviour through the same path. I'll record the default scale and up axis so the mesh can report them. A mesh read from a scene file keeps its stored transform and reports the 3D Studio defaults. Edge cases are a scale given without an axis, which is still turned, and fully empty units, which give the old result exactly.

For empty imports, ImportMesh should join the model's notes with newlines and fall back to "no meshes found". The document tests should pin down several things: the drop-acceptance check for every plug-in extension and for scene files, case-insensitively. A 2.5 m unit at 0.9 m per tile must give a scale of 2.5/0.9 with no turn. Warnings must pass through unchanged, and a noted empty file must give the plug-in's message after the path.